The layout tags DRAWLINE, STARTBOX, STOPBOX and PICTURE are accepted today but do nothing: a page that asks for a horizontal rule, a framed box or an embedded picture renders as plain text with those parts silently missing. They should work. A rule should be drawn across the box at the current row, text between STARTBOX and STOPBOX should be enclosed in a frame, and PICTURE should show the named image at the cursor. If the host supplies a path-resolving handler, it should get a chance to resolve the file name. A missing file should show a visible placeholder, and a bad picture must never abort the rest of the page.

Right now the four handlers for DRAWLINE, STARTBOX, STOPBOX and PICTURE are empty functions taking a TLayoutState. The tag parser dispatches to them, nothing happens, and the cursor never moves, so everything after them lays out as if the tags weren't there. I need each handler to do its part of the layout through the state it already receives: the box in S.Box, the cursor in S.CursorX and S.CursorY, the row height in S.CurLineHeight, and the tag's value in S.TagValue.

I'll keep the handlers thin and put the control creation on TLayoutBox, as AddRule, AddBoxFrame and AddPicture. The box already owns the margins and the font, and it already has AddWordLabel for words. Building TBevel and TImage children there keeps parenting and ownership in one place. A rule is a lowered TBevel 4 pixels high, inset by LeftMargin() on both sides, at the current CursorY. The cursor stays put, so words after the tag share that row. A frame needs state that spans two tags. STARTBOX records the current CursorY in S.BoxTop. STOPBOX first adds the current line height so the frame covers the row it closes on, then builds a bevel from BoxTop to the new CursorY across the box width minus twice FLeftMargin, and resets BoxTop to 0. A bevel in its box style draws only an outline and takes no mouse input, so it can sit over the enclosed labels without hiding them or swallowing clicks. That makes it a better fit than a panel, which would cover them.

PICTURE takes the raw tag value as the file name, including spaces. If FullBMPPathPrompt is set, I call it first so the host can rewrite the name. I call it through a local copy, because the handler may replace the event on the box while it runs. If the file exists, a TImage goes in at the cursor with AutoSize on and loads the picture, and its height is returned so the handler can push CursorY past the image. If the file doesn't exist, a "[Picture]" word label marks the spot and the result is 0. The whole thing sits in a catch-all, because a throwing handler or a load failure must not abort laying out the rest of the page. The cursor then simply doesn't move. One thing I'm unsure of: a load that throws after the image has been parented still leaves that image on the box. I should decide whether it ought to be removed, rather than leave it unexamined.

The header that declares TLayoutBox needs Bevel.h and Image.h, and it needs declarations for the three new members. I still have to check that FullBMPPathPrompt, its event type TFullBMPPathEvent, FLeftMargin and BoxTop are declared there the way I'm using them. I also want to confirm that the caller adds the usual row advance after STOPBOX.

Tests should pin down several things. A rule should land at the current row, spanning from the left margin to the width minus that margin, 4 pixels tall, with the cursor unchanged. A START/STOP pair should yield a frame from the start row to the bottom of the closing row. A picture should advance CursorY by exactly the image height. A missing file should leave a "[Picture]" label and leave the cursor alone. A throwing path handler should not propagate, and a handler that rewrites the name should have the rewritten name used.